Several test files no longer match the formatter's output. Trailing comments in the case tables are padded past where the formatter aligns them, and some statements run past the column limit without being wrapped. Any format check therefore flags these tests, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test sources, including the WholeNumber and AppendLine tests, to come out unchanged when the formatter runs. No test value, expectation or behaviour should change.

In this file, the WholeNumber table puts its trailing comments a few columns further right than the formatter's alignment. The comment on the `added` member of the AppendLine `Case` struct is padded the same way. The EXPECT_EQ that compares `Utf8(buffer.units.data())` with the run of 'x' characters plus `c.added` sits on one line that runs past the column limit. The AppendLine `cases` array is also laid out one entry per line with hand-aligned comments, which is not how the formatter arranges a braced list like this. None of it is wrong in behaviour. It only means the file is not in formatter-clean form.

The simplest fix is to run the formatter over the file and accept what it produces. Hand-tweaking only the lines a check complains about would leave the file in a layout the formatter could still rewrite later. The one result I don't much like is in the AppendLine table. The formatter packs some short entries two to a line, such as `{16, 0, u"abc", "abc\r\n"}` next to the empty-line case and the two `u""` cases at existing 13 and 14. The only comment in either pair, on the empty-line case, still sits after that case, now at the end of the shared line. I could force one entry per line with a trailing-comma trick or formatter-off markers, but that adds noise, so I'll take the packed layout. The comments still read sensibly because each one describes the case it sits next to.

Other test files need the same pass, covering the checklist, drug compatibility and follow-up plan tests among them. In the follow-up test, `today + 19 * 7` also probably needs an explicit 64-bit operand, so the arithmetic matches the `std::int64_t` day numbers used elsewhere in that file. That one is a real if small edit, and I'll check it gives the same value.

Since no data changes, the tests themselves are the check. Every case tuple, capacity, existing length, line and expected suffix must stay exactly as it is, and the suite should pass the same way afterwards. The other check is that running the formatter over these files a second time makes no further edits.